Running `wavebank check` on a folder that holds more wave files than the wave table has slots gives no clear refusal. The check should fail with status 1, print an error naming the folder and the slot limit, and print no table. That matters because wavetab itself refuses such a folder, and check should agree with it.

The check tests already cover folders that are fine and names that do not exist. A missing name exits with status 1, leaves one "wavebank: missing: ..." line on stderr, and writes nothing to stdout. A folder holding more wave files than `table_slots` is not covered. Since wavetab refuses such a folder, there is no table for check to look at, so check should refuse it too. It should not quietly show a truncated table. The error should follow the same style, with the program name and then the folder as given, here ".".

I'll include wave_table.h so the test can use `table_slots` directly instead of hard-coding the count. The test writes files w0.h through w{table_slots}.h, which is one more than the table holds, all with the `four` contents. It then expects status 1, stderr "wavebank: .: more than N wave files", and empty stdout. Whether check already reports this limit or needs a change to do so still needs a look. If it needs one, the limit test should compare against `table_slots` and reject only a count above it, so exactly `table_slots` files still pass.